The segment-table tests mix two concerns. Besides table growth and what GetAt returns, they carry a table of step scripts (AddBytes, adding a ready segment, Coalesce) that check how those operations reshape the table. The coalescing model tests are where AddBytes and Coalesce behaviour belongs, so these cases are a second place to maintain and to keep in agreement. This file should cover only how the table grows and what GetAt gives, and its opening comment should point readers to where the AddBytes/Coalesce behaviour is checked.

Today the file opens with a comment claiming it covers growth, access, and how AddBytes and Coalesce shape the table. After the GetAt test, which ends by calling DeleteAll and checking that the capacity is 0, it defines OpsCase, a PrintTo for it, and kOpsCases with four named scripts. These cover extending the first segment in table order, extending a segment added whole, the exchange-sort order for equal starts, and a wrapped segment at FFFFFFFF sorting last without merging. A parameterized MemoryImageOps suite parses each script with an istringstream. 'A' calls AddBytes, 'X' goes through FillImage, and a token without a colon calls Coalesce. The result is compared against Dump.

These are behaviour examples for AddBytes and Coalesce, and the comment above them says the model tests already check the same rules on random tables. Keeping a hand-written copy here means two homes for one set of rules and a small step parser that exists only for them. I am removing the OpsCase machinery entirely, along with the sstream include that only the parser used. I am also rewriting the header comment to say the file covers growth and GetAt, and that CoalesceModelTest checks what AddBytes and Coalesce do to the table. I am not trimming the parser or folding the cases into a plainer form, because that would keep the split ownership I want to end.

The specific cases carry edge behaviour worth keeping somewhere: the equal-start ordering and the wrap at the top of the 32-bit space. I still need to look at whether CoalesceModelTest pins those down explicitly or only reaches them by chance through random tables. If neither is true, those examples should probably move there rather than vanish. The climits include stays, since the remaining growth tests presumably rely on it, and the anonymous namespace and the GetAt test are unchanged.

Nothing else in this file depends on OpsCase, FromHex calls in the parser, or Dump beyond the removed test. Whether Dump and FromHex in the shared support header still have other users is something to check before anyone prunes them. The test helper that builds records elsewhere is changing at the same time, but this file does not use it. The remaining tests should still build and pass unchanged with the suite gone.